When a script changes a video that is currently shown on one or more layers, the layers change along with it, because they point at the same video record the script is editing. Layers should keep showing exactly what they showed before the change, while the script's video goes on with its new state. Any running playback has to stay intact and keep reporting to the right record. The refresh thread also has to mark the right one as ended. Without this, editing a named video visibly disturbs layer content that should be frozen.

Right now `GetVideoByID` walks the index entries for the id and skips hidden copies unless `VL_VIDEO_HIDDEN_TOO` is set. When `VL_VIDEO_CHANGE` is set it refuses locked records with `ERR_LOCKEDOBJ`, and otherwise it hands back the live record. `state` is ignored. So a caller that asks for a video in order to change it edits the same record any layer is bound to, and the layers pick up the change. `CloseVideoRecord` already handles the related close case. It renames the record to a hidden copy, rebinds the layers, and patches the player's `videoId` by reaching through `v->player->player`.

I want the detach to happen at the single place every change passes through, the change-lookup in `GetVideoByID`. Right after the lock check I give the video's layers their own copy through `GiveVideoLayersCopy`, and I return its error if it fails. Patching each mutating command separately would be easy to miss in one of them. Some callers probably must not trigger the copy, for example ones that rebind layers themselves, so I add `VL_VIDEO_NO_LAYER_COPY` as an opt-out. The test is written so that the copy happens only when `VL_VIDEO_CHANGE` is present and the opt-out is absent. The lock check stays first, so a locked video is never copied.

The copy needs a way to move live playback between two records, and `MoveVideoPlayback` does that. The player pointer swap and the state transfer have to happen under `ListLock`, because the refresh thread marks whichever record owns the player as ended. Doing it outside the lock could end the wrong record. The source's state drops to stopped. The frame bitmap, display and `onLayer` are taken over rather than shared. Geometry, scaled geometry, smoothing and volume are copied. Both players then get their ids refreshed through a `SetVideoPlayerId` helper, which `CloseVideoRecord` should use as well. After the swap the source's player may be null, so that helper probably has to accept null, and I still need to confirm it does.

Tests should check that changing a video shown on a layer leaves the layer's picture and geometry untouched. A locked video should still fail without any copy being made. The opt-out flag should skip the copy, and a failing copy should propagate its error. Moved playback should keep running under the correct id and end on the record that now owns it.